Three things in the g-parameter configuration need fixing. Writing `true` for a boolean key such as USE_GAMMA quietly reads as false, which set every gamma to 0. A number like 2 silently reads as true. Boolean keys should accept the usual words, and any other token should fail loudly, naming the key. The merge-threshold sweep limit is far too generous: one tiny EPS_STEP_ made a run take minutes and gigabytes, so it should be much tighter. Finally, users want a SELECT_ setting that chooses candidates by `annihilation` (the default) or `bic`, with unknown values reported.

Today the gParam constructor reads thirteen keys, one `config.set<T>` call each. The boolean ones (COL_PRINT, EXTREMELY_SHORT_, USE_GAMMA) take whatever stream extraction stores. The existing test documents this: a word like `true` fails and stores false, and a number other than 0 or 1 stores true. That is how `true` ended up switching gamma off without any complaint. The behaviour I want is that boolean words read as what they say. `true` gives true, and `false` and `Off` give false. Any other token, for example `2`, raises a ConfigError whose message contains "key " followed by the key's name, so the user knows which line to fix. The reader probably needs changing in the config layer rather than here. The test needs the config error header, and the malformed-values test has to swap its `true` and `2` inputs for `false` and `Off`, because `2` now throws.

Adding SELECT_ as a fourteenth key is a good moment to stop keeping the key list by hand. Rather than a second, separately maintained list for `gParam::keys()`, I'll have one visitor template walk every member with its key name. The constructor uses it to read, and `keys()` uses it to collect names from a scratch instance. That keeps the two from drifting. The test should check that there are exactly fourteen keys with no duplicates. It should also check that setting each key in a file to a non-default value changes the bundle. Per the test's comment, 0 differs from every default except MIN_STATE_SIZE's, and SELECT_ gets `bic`.

SELECT_ is stored as a plain string, defaulting to "annihilation", and is validated by a separate parse into a CandidateChoice enum. The parse must be exact: only `annihilation` and `bic` pass. `BIC`, `bic ` with a trailing space, the empty string, `aic` and `annihilation2` all fail. On failure the output argument must stay unchanged, and I'll pin that down, since callers may rely on a preset default. The run settings keep a command-line `--select` value as given and check it at start-up. So the string form is what travels, and parameter_problems reports a bad value as "SELECT_ 'Bic'" together with the allowed list "annihilation, bic".

For the sweep, kMaxMergeThresholds drops so that 10000 is the most a run may try. The reworded message says the sweep "would try more than" that many thresholds, "the most a run may try". The boundary cases follow from that. With EPS_MIN_ 1 and step 1, EPS_MAX_ 9999 and 10000 pass, and 10001 fails with "EPS_MAX_ 10001" and "more than 10000 thresholds" in the message.

I also want the real failure captured as a case. A step of 5e-8 between the default bounds means 980,000 thresholds. That must now be rejected with "EPS_STEP_ 5e-08:" in the message, which also confirms how the step prints.

Beyond this test file, the surrounding pieces need a look: the config reader for the boolean words and the error type, the parameter header for SELECT_, `keys()` and the enum, and the settings and driver for `--select`. Wherever candidates are chosen, the code has to honour the parsed choice, and the BIC criterion tests probably belong with selgrim_x.